Two native tools write PNG files, the window-icon converter (BMP to PNG for the desktop icon theme) and the icon generator, and each carries its own copy of the PNG container: signature, chunk framing with CRC-32, the IHDR header, and the zlib wrapper with its Adler-32 trailer. The copies already differ in small ways, so a fix to one can quietly miss the other. The container should be written in one place that both tools use, and each tool should keep only its own pixel data and deflate choices. The files they write should stay byte-for-byte the same.

Right now the converter builds a PNG entirely by itself. It has put32 for big-endian words, a bitwise crc32 over a pointer and length, adler32 over a byte vector, and chunk, which frames length, type, data and CRC. zlib_stored writes the 0x78 0x01 header, splits the filtered RGBA rows into stored deflate blocks of at most kMaxStoredBlock (65535) bytes, and appends the Adler-32 of the raw rows. encode_png then puts together the signature, an IHDR with 8-bit colour type 6, the IDAT and an empty IEND. The icon generator does the same work with put32be, its own crc32 taking a start offset, png_chunk, and an inline Adler loop at the end of zlib_fixed. Only the colour type differs (2 there, RGB). That is duplication and nothing more. It is the reason a shared header, tools/native/png.h, is worth adding.

The split I want follows where the two tools actually differ. What differs is the deflate body: stored blocks here, fixed Huffman codes there. What is shared is everything around it. So the header gets three things. One is a png_bytes byte type. Another is png_zlib(deflate, raw), which adds the two-byte zlib header and the Adler-32 of the uncompressed data. The third is png_file(w, h, colour type, zlib stream), which writes the signature, IHDR, IDAT and IEND, with kPngRgba and kPngRgb as the colour types. I considered a single function that takes raw rows and compresses them, but that would drag one compression strategy into both tools. Keeping deflate in each tool lets the generator keep its greedy matcher and lets this tool stay SDL-only with stored blocks.

In this file, zlib_stored becomes stored_blocks. It no longer writes the 0x78 0x01 prefix or the trailing Adler word; it returns only the block sequence. encode_png computes the rows once, because png_zlib needs the raw rows both for the checksum and next to the blocks, and then hands everything to png_file with the width and height cast to Uint32. The local bytes alias disappears, and rgba_rows, encode_png and main all switch to png_bytes. The top comment should point readers to the header for the file format.

In the generator, zlib_fixed stops seeding w.out with the zlib header and ends with png_zlib(w.out, raw). encode_png there calls png_file with kPngRgb. That only compiles if its Bytes and png_bytes are the same vector type. I expect they are, both probably std::vector<unsigned char>, but I still need to check Bytes' definition before relying on it.

There are a few edge cases to keep. The do-while in stored_blocks still emits one block even for empty input, so a zero-size raw still yields a valid final block. The 65535-byte split and the last-block flag stay unchanged. The IHDR fields after the colour type (bit depth 8, deflate, no filter, no interlace) have to come out of png_file exactly as both tools wrote them before. Both old CRC loops used the reflected polynomial 0xEDB88320, so a single implementation matches both.

Tests should pin the bytes. For a fixed small surface and for one whose rows exceed 65535 bytes, the output should equal what the old code produced. That covers the signature, IHDR contents, the CRC of each chunk, the zlib header 0x78 0x01 and the big-endian Adler-32 at the end. A standard decoder should read both tools' files back to the same pixels. A separate check on png_zlib with an empty raw buffer (Adler 1) would guard the header on its own.